The two-process IPC tests cannot play a misbehaving peer today. A test cannot open its own raw connections to another process's window, flood it, or watch whether the receiver reads or drops a connection. It also cannot start the partner under a lowered limit. Tests are needed that prove the transport's connection cap and limits on queued posts hold against such peers.

The test support header offers a watchdog, a TPartner that runs qxmsg as a child with the test's folder and environment, and a recording window. Every connection a test makes goes through this process's own transport, so a test cannot act as a hostile peer. It cannot open connections beyond the cap, push a burst of post frames at a window, or check that the other side closed a socket. TPartner also has no hook to lower an rlimit in the child before qxmsg starts, and a file-descriptor limit is probably what makes exhausted-accept cases reachable.

I'll add an optional inChild callback to the TPartner constructor and pass it to QProcess's child-process modifier. Then I'll add free helpers. ConnectRaw uses the endpoint path and connect routine and retries while the result is Busy, up to the wait bound. ClosedByPeer checks with a zero-timeout poll and a peek. WriteAllRaw writes until all bytes are out. WaitConsumed polls until the send queue is empty or the peer has closed. PostFrames encodes a run of WM_USER posts with values that count up. Tests should pin that connections past kMaxPeerConnections are closed at once while kept ones still answer, and that new peers get in once the crowd has gone.